At startup the shell reads its settings only from the folder given on the command line. If no folder is given, or it is unusable, startup fails with a bare "no setting file" error. Startup should instead fall back to the user's own folder and then to default locations near the executable. If a requested folder cannot be used, the user should be told why.

Right now main passes options.folder straight into shell.readSettings. When that fails, the only feedback is MessageNoSettingFile, after which main returns kExitRefused. Whether there is another sensible place to look is never considered. The user gets no hint about why the folder they asked for was rejected. I want the folder choice pulled into a small unit that is easy to test. It takes the requested folder, a per-user folder and a list of default folders built from QApplication::applicationDirPath(), and returns both the chosen folder and a problem string. Keeping main to a thin caller means the precedence rules can be tested without a QApplication or any settings parsing.

If problem is non-empty, main writes it to stderr with a "zel:" prefix and then still tries readSettings on whatever folder was picked. The existing English message box and kExitRefused stay as the final failure path. Tests should pin down the order of choices:
- an explicit folder wins when it is usable;
- a bad explicit folder falls back and reports a problem;
- an empty request uses the user folder, then the defaults;
- when nothing is usable, the result is predictable.